Two test files each define their own identical Gate class: a mutex, a condition variable and a flag that spawned threads wait on until the test opens it. The duplication invites drift. Both tests should use one shared definition and behave exactly as before.

This test file declares a Gate class at file scope. Open() sets fOpen under a lock_guard and calls notify_all. Wait() blocks on a unique_lock until fOpen is true. Another test file has the same class inside an anonymous namespace, along with its own condition_variable and mutex includes. A fix to one copy, or a new helper method, would not reach the other. I'll move the class into a shared header, "Gate.h", include it in both files and delete both local copies. The two <condition_variable> and <mutex> includes can then go, since Gate was probably their only user. <future> stays here.

The header itself still needs writing. It has to be self-contained, with its own include guard, its own <mutex> and <condition_variable> includes, and the member functions defined inline. Otherwise two test sources linked together would hit duplicate symbols. The file-scope copy here had external linkage, so that clash matters more once both tests include the shared definition.

I also need to check that nothing else in either file used std::mutex directly and only got it through the removed includes.

There is no new behaviour to test. The existing tests that use WaitAtGate and WaitForListing with the gate should still pass unchanged.